The program has no real command-line interface. It only checks whether its single argument is a .NmrTest file. There is no help, no version output and no message for an unknown or incomplete option. I want proper option handling with translated texts. The start-up file rule should be defined in one place, so the help text and the window always agree.

Right now TFormMain::FormCreate decides on its own whether the sole argument is a test file: it must be an existing file whose suffix, uppercased, equals "NMRTEST". A command-line parser that prints usage text and rejects unknown options needs the same rule. If the two places each carry their own copy, they could drift apart, and the help text would then describe a rule the window no longer follows. So I am moving the rule into a predicate, IsTestFileArgument, in the new command-line unit. FormCreate calls it on the file path and keeps the rest as it is: there must still be exactly one argument, and AutoStart is still reset.

The command line runs before any window exists, but its texts should still appear in the language the settings file selects. For that I split the language handling out of LoadTestFromFile into ApplyLanguageSetting. I also add ReadLanguageSetting, which skips a settings file that lacks the TestType key. Its strings are registered through a new RegisterTextStrings, which creates the manager when none exists yet. The language-file test then expects 46 strings and 100 registered texts in total. Tests should also check IsTestFileArgument with suffixes in mixed letter case and with a directory that has that suffix.